When the engine checks whether a building number exists, it opens a query on the shared database object and never closes it, on either the valid or the unknown path. The query should be closed once its count is read, so a later query starts clean.

Today QuerySchoolExists calls db_.OpenQuery and then returns from one of two branches based on db_.GetRecordCount. Both branches log and return without calling CloseQuery. Since db_ is a member shared across the engine's calls, probably including LoadSchoolList right after, the open result set lingers. What the next call sees then depends on how the wrapper treats a second open, and that still needs a look.

I read the count into a local `known`, close the query, and only then log and return. That gives a single exit path. The other option is to add CloseQuery to each branch, but that duplicates it and invites the same slip the next time a branch is added. The log texts and the return values stay the same. I should check other OpenQuery calls in this file for the same pattern. A test should call the check with a known number and with an unknown one, and assert that a following query on db_ works and sees fresh results.